Today decrypt_message rates a message reliable whenever the backend reports any good signature, even when the signing key has nothing to do with the sender. It should count as verified only when a user ID of the signing key holds the From address. Any other good signature should be treated like a signature by an unknown key, decrypted but unreliable. This keeps a signer from vouching for a sender who is not them.

Right now decrypt_message takes the backend's status as it comes. TAVO_DECRYPTED_AND_VERIFIED maps straight to TAVO_rating_reliable, and nothing compares the signer with src->from. The fix is to downgrade that status to TAVO_DECRYPTED when the signer's key is not the sender's. To decide this I look up the From address with the existing search helper and check whether the head of the key list is among the keys it returns. Only the head can be used, because the key list puts signers first and recipients after with no separator. Testing the whole list would wrongly accept a recipient's key, for example Alice's own key on a message she received. A missing From or an empty list means the signer is not the sender. A failure in the lookup is returned as is. The key list itself stays the backend's.

The header comment needs to describe this rule, and the testing doc needs a matching note. Since OpenPGP mode now becomes the default, the bench has to force echo mode explicitly. Tests should cover these cases: a From of bob, which is verified and reliable; an upper-case variant of that address, which should probably still match; carol and alice, both unreliable; and no From at all, also unreliable. The existing gpg test has to pass a From to keep its reliable rating.